When the recorder fails on a request, the error log and the user-facing notice show the request URL. Today only the username and password part of the URL is removed. Tokens, API keys and session ids passed as query parameters still appear in full in logs and notices. Those values should be masked the same way secret headers are masked when recorded. The rest of the URL, including non-secret parameters, their order and any fragment, should stay readable. Header masking and URL masking should also agree on which names count as secret, so the two do not drift apart.

Right now the Hook's error path builds the logged URL with `strip_userinfo`, which only cuts the user information before the host. Header masking lives separately in this file. `header_rule` drops hop-by-hop headers, and for requests it also drops host and content-length. For masking it uses a local `kRequestSecrets` list of authorization, proxy-authorization and cookie on requests, and only set-cookie on responses. The masked value is the local `kMasked` string. So a notice for a URL like one carrying an `access_token` query parameter prints the token verbatim. Nothing in the URL path knows about secret names at all.

The cause is that the notion of "secret name" is private to header filtering and is not reachable from URL formatting. I want one definition of which names are secret, in the shared secrets header, and both header masking and URL masking should use it. `header_rule` then asks `secrets::is_secret_header(lower)` regardless of direction. That is a behaviour change worth stating: request and response headers are now judged by the same predicate instead of two different lists. The local `kRequestSecrets` and `kMasked` go away in favour of `secrets::kMasked`. In `filter_headers`, that value is wrapped as a `std::string`. In `stored_headers`, it is passed straight through as a string view.

I could have added a second list of query-parameter names next to the header list. But that just recreates the drift problem the task complains about. Reusing the same predicate keeps one source of truth. The cost is that the shared predicate must cover query-style names such as tokens, keys and sessions, not only header names. I should check what `is_secret_header` actually matches before relying on it.

For the new `url_for_notice`, I start from `strip_userinfo` so passwords stay removed. I locate the first '?' and stop the query at the first '#' after it. Then I walk the '&'-separated pairs. A pair with '=' whose name is secret keeps its name and gets the mask as its value. Any other pair is copied as is, including pairs with no '='. Separators are re-added only between pairs, and the fragment and anything after it are appended unchanged. Some edge cases need care. A lone trailing '?' should produce no extra characters. Empty pairs from '&&' or a trailing '&' should be preserved. A URL with no query should come back as the stripped URL.

There are known limits. The query name is passed without lowercasing, unlike `header_rule`, which lowercases first. Whether mixed-case parameter names are caught therefore depends on the predicate, and that needs a look. Percent-encoded names are not decoded, so an encoded secret name would slip through. A '#' that appears before the '?' is not treated specially either.

Beyond this file, the header declaring `strip_userinfo` needs the new declaration and a comment. The Hook's error logging should switch to the new function. Tests should cover several cases: masking of a secret query value with its name kept, and non-secret parameters left alone in their original order. They should also cover the fragment being preserved after the query, and userinfo still being removed. An empty query, a trailing '&' and a parameter without '=' each need a case. Finally, header tests should confirm the unified masking for both request and response headers.